When Accessibility access is removed and then granted again, tucklet is meant to hide the icons again and go back to normal. It doesn't do that reliably. With the native visibility API, the bar hides but the menu ends up without the hidden items. With the divider approach, the bar can stay fully expanded. After trust comes back and setup is complete, the bar should end up collapsed and the menu should list the same items it did before access was lost, in both modes. Users who toggle the permission should not lose their menu contents or have to re-tidy the bar.

When trustCheck sees trust return and setup is complete, it calls collapse() straight away. The comment I am adding assumes a rescan was already requested earlier in that same path, and that should be confirmed. In native mode that rescan runs in the background. It is applied only if trusted, !busy, no activeItem, and visibilityGeneration still matches. Collapsing in the meantime probably makes the result stale, so applyScan is skipped and the menu stays empty. In divider mode the rescan holds busy until synchronousInventoryRefresh finishes, so a collapse requested during that window is refused and the bar stays expanded. Its completion only re-collapses when wasCollapsed was true, and after a trust loss it was not.

I could collapse first and rescan afterwards, but that fails in divider mode: hidden items lie off-screen while collapsed, so there is nothing to read. I also don't want to drop the rescan, because the inventory needs to be fresh after trust returns. So I will record a pending hide instead, in a new member collapseAfterRefresh_, and act on it when the rescan lands. trustCheck checks whether a rescan is in flight. In native mode that is inventoryRefreshPending; in divider mode it is busy. If one is running it sets the flag, and otherwise it collapses as before.

Both completion paths in requestInventoryRefresh need to consume the flag with std::exchange, which is why that file needs <utility>. On the native side, the completion collapses only if the scan was actually applied. On the divider side, it collapses if wasCollapsed or if a hide was requested. fullReveal has to clear the flag, so that showAll or a later trust loss cancels a hide that is still waiting. If the native scan comes back stale, the flag is still cleared and no hide happens. The handing-off and onboarding-window checks in trustCheck stay ahead of this.

The existing restore test should run for both native and divider worlds. It should record the item count after launch, remove and restore trust, and then expect the bar collapsed, no message, and the same inventory size. The visibility assertion count should be 1 for native and 0 for divider.